The browser has no global history. Visited pages are not remembered from run to run: the session restores the window set and the typed addresses, but the history list passed to it is always empty. The global history file setting and MAX GLOBAL HISTORY LINES do nothing. I want each visited page recorded once, keeping its latest visit, up to the configured number, with the oldest dropped at the limit. The list should be saved at exit, come back on the next start, and show newest first on the zintu:history page.

Right now the global-objects setup creates only the typed-address list, an MruList sized by MaxDirectHistoryLines. That list is handed to RestoreSession and SaveSession, and nullptr is passed in the history slot. The session code already loads and saves a second list from PrefText::GlobalHistoryFile and skips it when it is null, so it is easy to plug in a history. The catch is that a global history needs more than an MruList holds: each entry carries a title and a visit time. So RestoreSession and SaveSession are changing to take a SessionList, an interface with LoadFrom and SaveTo that MruList now implements. A separate HistoryList can implement it too, rather than stretching MruList.

In CreateGlobalObjects I create g_historyList with capacity MaxGlobalHistoryLines, or 0 when there are no preferences, matching the typed list. I register it with SetGlobalHistorySource, which probably backs the internal history page, and pass it to both session calls. The history has to be saved before the windows go. Teardown must unregister the source before Free, so the internal page never points at a freed list. The allocation uses nothrow, so a null list has to stay harmless. The session code already allows that, and DocumentWindow checks g_historyList before adding. The recording itself happens in DocumentWindow::SetTitle when the title text changes. It masks any password in the text and stamps the current time.

A test should cover several things with a limit of 3. A revisit moves a page to the front without duplicating it. At the limit the oldest entry drops. The order survives a restart. A restored window's page stays newest. The history page lists entries newest first. The existing restart test should call RestoreSavedSession so it exercises the real wiring.